Two UI test files each carry their own copy of the helper that answers the next file dialog, and the copies already differ: one falls back to selectFile when the name field is missing, the other does not. Tests that open file dialogs should share one reliable version.

This test file defines AnswerNextFileDialog in its anonymous namespace. It polls every 20 ms for an active modal QFileDialog and writes the path into the "fileNameEdit" line edit. It uses selectFile only when that field is missing, because selectFile leaves the field alone while it has focus. Then it invokes accept and retries until the dialog closes or the attempts run out. Another test file has a near copy that lacks the selectFile fallback, so the two behave differently on a dialog without the named field. Rather than patch that copy, I am moving the fuller version into the shared uitest support source and header, keeping the default of 200 attempts.

In this file I only delete the local definition. The calls then resolve to the shared declaration, which probably comes in through the support header this file already includes; I still need to check that and the namespace it lives in. The support source needs QFileDialog and QLineEdit includes. Here, the QFileDialog and QLineEdit includes may become unused, and that is worth a look. The existing tests that save or open through dialogs should pass unchanged.